When the viewer is told to show the latest picture but no picture is available, it only blanks the image area. The old caption, the picture-size label, the motion gauge reading and the remembered picture stay behind, so the display looks stale and misleading. Reset all of it.

Right now ShowLatestPicture calls ClearViewer when it gets a null picture and returns. ClearViewer resets the scroll position and hides the bevels, but it leaves viewerJpeg_ holding the previous picture and previousFileName_ holding the old file name. showsLivePicture_ also keeps its old value, the caption keeps its old text, the motion gauge keeps its last progress, and Label43 keeps showing the size of a picture that is no longer drawn. I add clearing Label43 to ClearViewer itself, since any clear of the image should drop its size text.

I don't put the state resets into ClearViewer too. It is probably called on paths where the picture should be redrawn or kept, and dropping viewerJpeg_ there could lose the picture. So I add a separate ShowNoPicture. It calls ClearViewer, resets viewerJpeg_, clears previousFileName_, sets showsLivePicture_ to false, empties the caption through SetPictureCaption and sets the gauge to 0. A test should pin down the state after a null picture follows a real one: the caption, the size label and the gauge are all empty or zero. It should also check that the next real picture is not treated as a repeat of the old file name.